The master FX knob-assign table class still names some members with Hungarian prefixes. `m_iEffect` and `m_iType` mix with the plain-style names that other classes in the project are moving to, such as `m_effect`, `m_type`, `m_programIndex` and `m_documentId`. Please bring this class's effect and type members into line with that convention so the codebase reads consistently. Behaviour must stay exactly the same: same type lookup, same parameter list and same assign text.

Today `CMasterFxKnobAssignTable` stores the effect index in `m_iEffect` and the looked-up FX type in `m_iType`. The constructor fills `m_iType` from the accessor's value at the type row. It then uses that value to ask the FX parameter table how many parameters the type has. `GetAssignText` uses `m_iEffect` to locate the parameter row, and `GetType` in the header returns `m_iType`. Elsewhere in the project, layers and test controls are dropping the `m_i`/`m_p`/`m_b` prefixes, so this class stands out. The need is purely naming consistency. There is no bug here.

I rename the two members to `m_effect` and `m_type`. I update the declarations, the initialiser list, the constructor body, `GetAssignText` and the inline `GetType` together so nothing refers to a stale name. I leave `m_pProgram` and `m_iCount` alone for now, because this step only covers effect and type. Sweeping every member risks a noisier change, and the remaining ones can follow separately. The default initialiser of 0 for the type stays. So does the early return when the accessor or program is null, so `GetType` still reports 0 in that case. Other uses of the old names inside this class still need a look, and the compiler will flag any that remain. Existing tests of type lookup and assign text should pass unchanged. There is no new behaviour to pin down beyond confirming the build and those results stay identical.